The window test for a full download spells out the expected label_status texts by hand. A new test against the simulated bootloader over a real pseudo-terminal needs the same expected texts for a completed transfer. The sequence should be written once and shared, so the two tests cannot drift apart.

The DownloadRunsThroughTheEchoes test takes state.FrameLength as n and asserts that it is greater than 200. It then loops k from 1 to n to build "Downloaded byte k/n" strings, appends "Download completed!" and "Waiting for signal from bootloader...", and compares the result with window.statuses. The simulator-backed window test has to assert exactly this sequence after a successful download. Copying the loop there would give two definitions of the status texts to keep in step.

I am moving the builder into the shared test support header as an inline CompletedTransferTexts(int n), next to RunEventsUntil, and having both tests call it with state.FrameLength. I am keeping the ASSERT_GT on FrameLength, now read straight from state. The checks that follow, on pauses and on the sent bytes starting with 0x55, stay as they are. The comparison stays a full EXPECT_EQ on the vector, so the order and the final two texts are still pinned exactly.